The comma-separated values given to the CLI's count option and the text lists passed through the Python bindings are split into items by two separate, hand-copied loops. They must agree exactly, including on empty items, and today nothing keeps them from drifting apart. The splitting should live in one shared place among the number and text formatting helpers. Separately, the CLI help footer should point readers to the document that describes the JSON and CSV output, not only to the README.

The CLI file has a local Items function in its anonymous namespace. It walks a string_view, finds each comma, and keeps every piece as given, so an empty text gives one empty item and a trailing comma gives a trailing empty item. The Python bindings' TextsOf repeats the same loop on a std::string. I'm moving the loop into the formats number_text unit as CommaSeparated, because both sides already deal with how numbers and texts are written. The header gets the vector include, the source gets algorithm for std::min, and the header comment states that empty items are kept, since that is the behaviour callers depend on. I could have left the helper in cli and had the bindings include it, but the bindings reaching into CLI internals is the wrong direction; formats is the shared lower layer. Given then calls formats::CommaSeparated on raw.count, so this file needs the formats/number_text.h include.

A test of CommaSeparated should pin down that "" gives one empty item, that "a,,b" keeps the middle empty item, that a trailing comma gives a trailing empty item, and that "known,unknown" gives two items. Leaving "--count" behaviour unchanged is the point. While I'm here, the help footer text should name docs/file-formats.md next to the README as the description of the JSON and CSV output.